The host's user-data and module-data calls differ from the real API in several ways, so add-ons that work in Archicad misbehave here. A user-data call on an attribute with index 0 looks the attribute up by its name, but it should be refused as a bad index. Platform signs are never checked. There is no way to delete a module-data entry. Several call shapes do not match the headers: the module-data name is passed as a pointer, and the element read takes no mask. The host should refuse the same calls the real API refuses, so tests here catch real add-on bugs.

Today the attribute user-data getter and setter hand the header straight to FindTargetAttribute. That lookup goes by index, or by name when the index is 0, so a zero index with a matching name quietly finds an attribute. For user data the host names attributes by type and index only. I want a zero index on a known type to answer APIERR_BADINDEX. I'll put a small AttributeOfHead in front of the lookup and keep FindTargetAttribute unchanged, because the attribute definition calls still rely on its name path. The zero-index check runs only when the header is non-null and CheckAttributeType accepts the type. A null header or an unknown type still falls through to FindTargetAttribute, so those cases keep whatever errors it gives now.

No call looks at the platform sign today. I'll add IsPlatformSign, which accepts the unknown, Windows, Mac, Mactel and Unix signs, and apply it in both directions. On a write the check applies only when a handle is passed, because a write without a handle is a removal and its sign means nothing. On a read I check the stored sign too. Stored data can come from a loaded project rather than from a checked write, so a read that finds a bad sign answers APIERR_BADPLATFORMSIGN instead of passing it on. The sign is checked before the handle is allocated, so an error path never leaves the caller a handle to release.

Module data needs a removal path. The rule I want is that storing with no record removes the entry, and answers APIERR_NOMODULEDATA when there is no such entry. A record with a null handle is still APIERR_BADPARS, and a bad sign is refused before anything is written. The name becomes a reference, as the real signature has it, and an empty name stands for the add-on's unnamed entry. EntryName currently converts the name to UTF-8 and back just to call IsHostText. It can test the UniString it was given directly, so I drop the round trip. The list call should build its names with Sim::Uni, the same way other families turn stored UTF-8 back into UniString, rather than with the bare constructor.

On the element side, the getter gains an unnamed mask parameter so its shape matches the table. The host keeps no element defaults, so the mask has nothing to select, and a comment should say so. The stored data version has to be narrowed with an explicit cast to the record's short field.

The two attribute entries in the binding block move to the UserData_GetUserData and UserData_SetUserData slot names. This is probably how the table names these functions now. I still need to confirm that those slots exist in the table and that the signatures match. The same check is needed for ModulData_Store and ModulData_Get with their new parameter types. The file header comment should also state the removal rule and the type-and-index rule.

Tests should pin down these cases. Index 0 with a valid type and a matching name gives APIERR_BADINDEX on both read and write. An unknown type keeps its old error. A write with an invalid sign is refused and leaves the stored data as it was. A removal with an invalid sign still succeeds. A read of stored data with a bad sign is refused. Storing module data with no record removes the entry, and a second removal answers APIERR_NOMODULEDATA. A record with a null handle gives APIERR_BADPARS. A non-ASCII entry name comes back unchanged from the list call. An element read returns the stored version.